Painting the data grid is slow under Wine. Every data cell asks whether the grid has focus and what colour depth the device context has. Under Wine each of those questions is costly: the focus check is a server round trip and the depth check is a display query. The cost grows with the number of visible cells, so scrolling and repainting a full grid lags. Each paint should ask these questions once. Cells must still be drawn exactly as before, with the same focus highlighting and the same choice of colours for low-colour and high-colour displays.

Today DrawDataCell fills its highlight state per cell. It calls Focused() for h.focused. It calls a local helper, ManyColors(dc), which multiplies GetDeviceCaps BITSPIXEL by PLANES and tests whether the result is above 8. Neither answer can change in the middle of a paint, so I take both once in Paint() before TCustomGrid::Paint() draws the cells. I store them in grid members, paint_focused_ and paint_many_colors_, and the cells read those members. The helper then has no callers, so it goes.

The depth is the harder part. When WMPaint composes off-screen, the cells draw into a memory DC. Asking that DC, or the canvas handle, for its depth is the same slow query. The paint buffer already holds the bitmap it made, so it can report that bitmap's bits per pixel through a Bits() accessor. I have the buffer compute this once in Prepare, from GetObjectW on the new bitmap. Prepare then no longer probes `like` on every call or rebuilds when the depth differs. Because of that, the grid has to Release the buffer on WM_DISPLAYCHANGE so the next paint makes a bitmap at the new depth.

WMPaint sets buffer_bits_ from buffer_.Bits() around the compose. It resets the value to 0 in the same scope guard that already clears the clip region, so an early exit also restores it. Paint uses buffer_bits_ when it is positive. Otherwise, when drawing straight to the window, it falls back to one GetDeviceCaps query per paint.

Edge cases: paint_many_colors_ defaults to true in case a cell draws outside Paint, and paint_focused_ defaults to false. A test should check that a focused grid still highlights the current cell, that an unfocused grid does not, and that the buffered and direct paths give the same pixels.